When the windowless runner works through several projects at once, whether by uploading all of them or by watching more than one, the terminal output gives no sign of which project a line belongs to. Also, output can only be full or quiet, with nothing between. Users want levels of output, and lines from a multi-project run should be labelled by project.

Today both `WindowlessRunner::watch` and `WindowlessRunner::run` build a `ConsoleWindow` with `ConsoleOptions { options_.quiet, options_.progressLine }`. The only knob is a quiet flag, and the window cannot tell whether it is reporting on one project or many. The console side now writes project headers when its options allow it and site headers for any project with several sites, and it takes a verbosity level in place of the flag. `main` now fills `WindowlessOptions::verbosity` from the command line, so both constructions must pass `options_.verbosity` and a third value that says whether headers are wanted.

I work that value out from what each entry point actually covers, not from a global setting. In `watch` it is `projects.size() > 1`. In `run` it holds only when the argument is "-all" and `application_.projects().count()` is above one. A single-project run, or "-all" with just one project, stays without project headers. Tests should check that the header appears only in those multi-project cases. They should also check that verbosity passes through unchanged, for example that a quiet run still turns off the progress line.